Three site operations can leave things worse than they found them. A URL path is taken as typed, but it goes into the virtual hosts and into settings.php, so a blank, a quote or a "$" can break Apache for every site. Renaming a site to a host such as "../x" moves its folder out of the sites folder. And when creating or importing a site fails, the undo deletes every hosts-file line for that host, including one the user had before. Bad paths and hosts should be refused up front, and a failed creation or import should leave the hosts file as it was.

Today DoCreateSite, DoImportSite and SetSiteUrlPath store the URL path without any check. The path ends up in the rewrite rule of the virtual hosts and as a quoted PHP string in settings.php. One stray character can end that string or that rule early, and a broken virtual hosts file stops Apache for every site, not just the one being edited. The validation belongs next to the site manager's other shared checks, so I give it a public predicate and a checker that throws CCSiteMgrException. In create and import I call the checker before CheckHostsFile and CheckVhostsFile, so nothing on disk has changed when it fails. In SetSiteUrlPath it runs before the record is changed and saved.

The rollback is the subtler problem. RollBack calls DoDeleteSite, and DoDeleteSite always calls RemoveHostsEntry(host). That removes whatever line maps the host, even a line the user wrote long before this call, with their own address and comment. A delete the user asked for should still do that. An undo should take back only what the failed call added. So DoDeleteSite gets a flag that says whether to touch the hosts file. DeleteSite passes true, RollBack passes false, and RollBack undoes the hosts change separately, before the rest of the delete.

For the undo to have something to work from, I add an overload of AddHostsEntry that takes the Progress. It records the hosts text before the add, whether FindHostsEntry already found the host, and the text after the add. Only then does it set hostsAdded. If the add throws, the flag stays false and the undo does nothing. I read and write the file as ISO-8859-1 so that any bytes come back unchanged.

UndoHostsEntry handles a few cases. If nothing was added, or the text did not change, it returns. If the file still reads exactly as the call left it, it writes the old text back whole, so a pre-existing line comes back exactly as it was. If someone else has edited the file since, a blind restore would lose their edit. In that case only a line the call can claim as its own may go: it removes the host's lines only when the host had none before. Otherwise it leaves the file alone. A missing file falls into the third case. RollBack already swallows all exceptions, so failures here stay quiet.

In RenameSite, the old and new folder paths are now computed at the top. A new host that is not a plain folder name is refused with the "Cannot rename" message before CheckHostsFile and before the hosts entries change. Until now nothing stopped "../x" from reaching the folder move. IsPlainFolderName has to become a static member for this, instead of a helper local to the other source file, because this file needs to call it too.

Tests should pin down several things. "a/b.c" and "" are accepted. "/a", "a/", "a//b", "a/..", "a b" and "a'b" are refused by create, import and SetSiteUrlPath, with the hosts file and the site list untouched. A failed creation for a host that already had a hosts line leaves that line byte-for-byte in place. A failed creation for a new host leaves the file as it was before. An edit made by someone else between the add and the rollback survives. DeleteSite still removes the host's line. Renaming to "../x" or ".." fails with the hosts file unchanged.